When a player registers a new ranking account, the ID and password text boxes behave differently from the ones used to edit an existing ID or password. The registration boxes only get a refusal message and a one-line label. They have no "allowed characters" line, no key help, no gamepad grid help, and the new-ID box does not reject spaces and commas as they are typed. The editing boxes have all of these. Registration should give the same help and the same live character checks, so players are not surprised when the server refuses their ID.

Right now `typeInto` fills a full `kit::TextInputWords` before it calls `kit::inputString`. That covers the label, the allowed-characters line, the keys line, the refused message and the grid help. For an ID it also sets an `accepts` callback that rejects characters `idHoldsRefused` flags. `askRegistration` works differently. It uses the older two-string overload of `kit::setTextInputWords`, which takes the refused message and a label. So the three registration boxes lack the help lines, and the ID box checks nothing until after entry, where it sets `idRefused` and returns. The two paths have drifted apart. Whatever box appears during registration is probably sparser than the editing one.

The fix is to build the words in one place and have both callers use it. I'll pull the body out of `typeInto` into a file-local helper in an anonymous namespace. It takes the label text and a flag saying whether this is an ID. `typeInto` keeps its labels, "ランキングID" or "パスワード", chosen by `field == netId`. Registration passes its own labels with the matching flag. I'm not making it a member of `CsceneNet` because it touches no scene state, so a free function keeps the header unchanged. The two-string overload may now have no callers here. Whether it should stay in kit needs a separate look.

The allowed-characters line depends only on the id flag. That means the registration password boxes will show "＊で表示", which is correct because they are masked. The ID line also replaces the old registration wording. The registration password label still says 半角8～32文字 while the allowed line says 32バイトまで. That mismatch is acceptable for now. The post-entry `idHoldsRefused(id)` check stays in place as a backstop, because the callback converts each typed character with `kit::utf8ToSjis` and an empty ID must still return.

A test should check that registering with a space or comma in the ID is refused while typing, so those characters never reach `id`. It should also check that both password boxes show the masked help text with no `accepts` filter.